In a human player's seat window, the prompts in the status bar sit directly on whatever background picture the player chose, so they can be hard or impossible to read. They should stand on a plain plate that reads the same over any picture, just as the computer players' names already do.

In its constructor, HumanSeatWindow puts a bold name plate in ui_->Status as a permanent widget. The status bar itself has no fill of its own. The prompt text therefore draws straight over the window's background image, and its contrast depends on the picture. The computers' names already sit on a plate in the window's plain colour. I want the human's prompts to look consistent with them and stay legible.

The simplest way is to give the status bar its own palette. I set the Window role to the palette's Button colour and WindowText to ButtonText, so the text colour comes from the same pair as the fill. Then I turn on setAutoFillBackground so the bar actually paints that colour rather than staying transparent. I take the colours from the status bar's existing palette instead of hard-coding them, so light and dark themes still get a matching pair.

The name plate is a child of the status bar, so it probably inherits the same palette. That is worth a look. A test could check that the status bar auto-fills and that its Window colour matches the Button colour.